A mission saved mid-treatment and loaded again restores the overhead scene, but nothing checks that the half-treated casualty comes back as he was left. When his view is opened, his recorded actions and dressings should be intact, his clock should run on from there, and Escape should return to the overhead view. Otherwise the player's work is lost.

The existing save/load test already shows that after loading, the game is in STATE_OVERHEAD, the mission clock is behind the saved clock, and the medic has come down onto the ground. It never opens the patient, so the casualty's treatment state could be lost and no test would notice. I extend the same test rather than writing a new one. The setup that cut one sleeve and bandaged both arms and the face is already there, and reusing it keeps the saved state exact.

I set currentCasualtyIndex to 0, enter STATE_PATIENT_VIEW, and run a few frames. Then I assert that the view holds, that actionRecords.count is 4, and that dressingParts covers only PART_HEAD and PART_RIGHT_UPPER_ARM. The other arm's bandage went onto its sleeve, so it must not appear as a dressed part. Pressing Escape (key 27) must bring back STATE_OVERHEAD. If the load path doesn't keep these fields yet, it probably needs a look.